Every movie slot today keeps its FFmpeg decoder open from the moment the file is loaded until the slot is released. A project that loads many movies, or the same file into several slots, therefore holds one full decoder per slot, with its reference frames, threads and picture buffer. That costs a lot of memory even when most slots are idle. What is wanted is for movie slots to hold decoder memory only while they are in use. Idle or excess decoders should be given back under a shared budget and reopened transparently on the next frame request. The file should also fail if it has changed in the meantime.

Right now `MovieSource::Build` does everything in one pass. It makes the `CaptureRenderer` and connects the back end. It tries the frame time format and falls back to media time, reads the format, and checks absolute seeking. It takes the range from `GetAvailable` and turns it into `first_`/`end_`. Then it sets positions and time settings, runs the back end, and waits for idle so that frame 0 is ready. The back end stays alive until `Release`. There is no way to close it and open it again later, because what `Build` learns is spread over member fields and not kept as something that can be checked.

I'll split that learning into a value, `MovieFacts`: format, whether positions are frame numbers, earliest and latest. `ConnectBackEnd` produces it. When it is given an expected set of facts, it forces the same time format and compares the results, failing if the file no longer matches. `TakeFacts` turns the facts into frame duration and range, keeping the 32-bit check. Setting the renderer's time settings moves into `SetRendererTimes` so that a reopen can call it too. A source built with an opener joins a `DecoderPool`. In that case `Build` closes the back end right after learning the facts, and the first fetch opens it again through `EnsureOpen`. Without an opener the old path is unchanged: set positions, run, and wait for frame 0. I'm not going down the path of keeping one shared back end per file across slots. Each slot seeks on its own and has its own renderer slot, so sharing would mean a lot more coordination. Reopening is cheap next to holding memory. A second slot for a file that is already known can even skip the first open, using `BuildFromFacts`.

The pool has to know what to count. `EnsureOpen` asks the back end for `MemoryEstimateBytes`, but counts at least one byte so that a back end with no estimate still counts as open. It also passes the picture's byte size when a picture is attached. The picture's pages can be given back too. `CloseDecoder(dropPicture)` returns them through `ReturnPicturePages` and sets the atomic `pictureDropped_` flag. The caller then has to clear its cached frame index, so the file-entry code now checks `TakePictureDropped` before comparing indexes.

Threading needs care, because the pool may close a source from whatever thread is using the pool. `FetchFrame` pins the source for the whole request, including `YieldUntilIdle`, and unpins it at the end. It pins only when `ready_` is set, so an unbuilt source never touches the pool. `Release` leaves the pool before it closes anything, so the pool cannot close a source while it is being torn down. `YieldUntilIdle` must now tolerate a missing renderer. When the picture destination changes during a fetch on an open back end, the accounting is updated at once. `EnsureOpen` refuses to open if the source is not ready, so a released source never creates a back end the pool does not know about.

Edge cases to get right. If the opener returns null, or the facts no longer match, the half-opened back end must be closed and the fetch fails. `BuildFromFacts` throws away any back end passed in and marks the source created. `pool_` is stored as null when there is no opener, so a pool pointer alone does not change behaviour. The reopen counter `reopenings_` gives something to observe.

Tests should cover several cases. A pooled source reopens on fetch and delivers the right frame after a close. A file whose facts have changed makes the fetch fail. A closed source never has a back end while pinned. After a picture drop the next prepare fetches again instead of trusting the cache. Release during pool activity does not close twice. The non-pooled path still delivers frame 0 immediately after `Build`.